The info, validate and measure subcommands are inconsistent with the rest of the CLI. info and validate do not accept "-" to read the document from standard input. validate accepts --compact without --json and silently ignores it. Its plain "valid"/"invalid" report has no final line feed. measure accepts --path and --input together and quietly uses only --path. Unknown options should be reported the same way as in the other subcommands. These commands should behave predictably in pipelines: read standard input on "-", reject contradictory flags with a clear message, and end text output with a newline.

Today run_info_cli and run_validate_cli build their own ArgCursor from a vector of strings. They hand the raw string from settings.io.required_input() straight to get_svg_info_value or validate_svg_value with InputKinds::streams. That string is treated as markup or a file path, so "-" is probably never taken as standard input here. run_measure_cli reads its file with read_file_text directly. When --path is given it never looks at --input, so passing both is accepted without complaint. Unknown flags go through the free function fail_unknown_option(a). The other subcommands are moving to receive an ArgCursor and call cursor.fail_unknown(), so these three should take ArgCursor as their parameter and report unknown options the same way.

For info and validate, the input cannot simply switch to io.read_text(). These functions also accept inline markup as the Python-facing functions do, not only a path. So I want a small helper, report_input. For "-" it reads standard input through io.read_text(). Otherwise it keeps the existing read_svg_text(*io.input, InputKinds::streams) path, which still allows pipes and devices. The helper hands back an SvgInput, and the two value functions then take that instead of a string. A TarnelError from reading stdin is caught and stored in input.error rather than thrown. That way a read failure probably reaches the report the same way a bad file does. info already turns an "error" member into a TarnelError. I still need to check how validate_svg_value surfaces input.error in its report.

validate should now refuse --compact without --json with "--compact requires --json" instead of ignoring it. The plain validation text gets a trailing '\n' so it reads as a proper line on a terminal or in a pipe. The JSON branch stays as report_text produces it. This matches path output for path data, which now ends in a line feed. For measure, I call refuse_both on --path and --input before choosing a branch, the same pattern center, path and viewbox use. The "Provide --path or --input" message stays for the case where neither is given. Reading --input goes through settings.io.read_text(), so "-" works there too.

Some edge cases need care. For info and validate, required_input() still runs first, so a missing --input fails as before. A "-" whose stdin read fails should produce the error message, not a crash or an empty report. A document passed inline as markup must keep working. Callers of these run functions, probably a dispatcher, must now construct the ArgCursor. The get_svg_info_value and validate_svg_value signatures change, so anything else calling them also needs a look.

Tests should cover several cases:
- info and validate reading a document from stdin via "-".
- validate exiting with an error for --compact alone, with the exact message.
- validate text output ending in a newline, and the JSON output unchanged.
- measure rejecting --path combined with --input.
- measure reading --input "-".
- an unknown option producing the same message as in the other subcommands.